The appear behaviour is not wired into the running app. Nothing follows applications launching or windows appearing. A user who changes the appear setting sees no effect, and asking for a fresh pass does nothing. Startup already notes whether it resumed from an update relaunch so the appear tracker can be primed, but nothing uses that. The app should act on newly appearing windows at launch and as apps start. After an update relaunch it should treat what is already running as pre-existing, so users are not surprised by windows being handled as new. A window the user has just revealed should not be treated as a fresh appearance.

Today applicationDidFinishLaunching calls resumeAfterUpdate and keeps the result in a variable marked maybe_unused. The comment above it already says the result should decide how the appear tracker is primed, so the intent is there but nothing acts on it. engineCallbacks' onRevealed only tells the triggers about a reveal. triggerHooks has no entry for applying the appear setting or for running a pass, so a settings change or a trigger asking for one has nowhere to go. I am bringing the appear handling, which lives in its own component, into the delegate. It is built with the store, the minimizer, accessibility, workspace and the main loop.

The order at launch matters. I start the component with the resumed flag after the locked-at-exit record is taken and parked windows are adopted. That way adopted windows are already known, and after an update relaunch the running apps are primed as already present rather than as just appeared. Then I subscribe to the workspace didLaunch event and run a pass on each launch. I also run one pass right away so anything that appeared before the subscription is not missed. Everything goes through guard_.wrap like the other callbacks. The subscription is kept in a member beside powerOffSubscription_, so it lives as long as the delegate. I considered feeding launches through the existing triggers, but the component needs its own priming state and the resumed flag, so it gets direct calls. The triggers reach it only through two new hooks, applyAppearSetting and runAppearPass.

onRevealed now also tells the component which window was revealed. Probably it uses this to avoid acting again on a window the user deliberately brought back, which would otherwise look like a fresh appearance. The header needs the include, the owning pointer declared before missingWindows_ and triggers_ to match construction order, an accessor for tests, and the new Subscription member.

The component probably polls on a repeating timer, and calls into a hung app cost virtual time in the simulator. SimMainLoop then has to behave like a real run loop. A repeating timer whose work outlasts its interval should fire next at its first scheduled time after now, not once for every interval it missed. Otherwise runDue would never catch up. I track the timer id on each taken entry and reschedule after the work runs. The test should use a 5-second timer whose work elapses 7 seconds. It should check that after advancing 5 seconds there is one firing and the clock stands at 12. After 3 more seconds the second firing should be at 15. Delegate tests should also check that nothing is treated as newly appeared after an update resume, and that a launch triggers a pass.